The layout settings still choose character sizes through the dialog entry's integer mode values: host default, host sized, standalone, and a release value that means nothing to layout. Because the type is a plain int, any out-of-range number silently falls into standalone sizing. I want layout to say directly how each character's cell is sized, with only the three real sizing rules. Dialog-entry concerns should stay with the dialog, and the compiler should check the sizing choice.

Today LayoutSettings carries an int `mode` that holds dialog-entry values such as dmHostSized and dmStandalone. SizeForMode switches on it, and its `default` branch covers standalone and also any stray value. LayoutSettingsFor in this file sets dmHostSized when options carry a height and dmStandalone otherwise. LargestWidthFactor and WidthFactorProblem call SizeForMode, and WidthFactorProblem compares the mode to dmHostSized to pick the factor and decide whether to mention the point size. UsableHostNumbers also lives in layout, even though it takes a raw dialog mode.

I am replacing the int with an enum class CellSizing that has FixedCell, HostSized and PointSize. The switch then names each case explicitly, with no default branch to absorb bad values. PointSize breaks out of the switch and falls through to the point-size code, so the compiler can warn about any case that is not handled. I am renaming SizeForMode to CellSize because "mode" no longer fits. I am dropping TDialogMode and UsableHostNumbers from the layout header. Mapping the dialog's integer to a sizing, and checking that host numbers are finite, probably belongs in the dialog-entry code, which still needs a look to make sure it validates before it builds LayoutSettings.

In this file the change is mechanical. The conversion options pick HostSized when a height is present and PointSize otherwise, and the width-factor message keeps its current wording. Tests should check CellSize's height, width and scale for each sizing. The finiteness test moves out of layout, and the layout tests no longer need the limits header.